Packet detection can report a short training field in the silent gap after a burst that is not one, such as plain noise. Over all-zero samples the window sums should be exactly zero, but leftovers from the earlier burst can look like a repeating signal. The search should find nothing in that gap and still find a real training field that follows it, near where it starts.

sync::detectShortTraining looks for windows that repeat after one period but not after half a period. It probably works the window sums out as differences of running sums carried across the whole signal. After a loud noise burst those running sums are large. Over idle samples, the difference of two equal large sums can keep rounding residue instead of coming out zero. A metric that divides correlation by power then treats that residue as a clean repetition. A fixed power floor would depend on scale. Summing each window directly would cost a full window per position. So I'm reworking the search into blocks and restarting the running sums near zero at each block. Two equal sums over an idle window then cancel exactly, and rounding stays tied to the power around the block. I'm adding a thread-local scratch so the search allocates nothing in steady state.

The test goes in the receiver tests and needs the sync header included. It builds noise from a fixed seed and pads it with idle zeros. For the cases without training, at periods 16 and 32, it expects no detection. In a third case a synthesized OFDM burst follows the idle time. There the test asserts a detection within three periods of the burst's start, which pins down that the rework leaves real packets detectable.